The per-format row conversion (line art, 8/16-bit grey, 1/8/16-bit RGB, and single channels of a three-pass page) lives privately inside the page assembler. The DIB's bit count and colour table are also worked out there. It cannot be tested or reused on its own. I want that conversion to stand alone so it can be checked directly, with page assembly behaving exactly as before.

Right now PageAssembly picks a RowRoutine function pointer in beginFrame, plus a channel_ byte (blue 0, green 1, red 2) for three-pass frames. It then calls that routine on each row in takeRow. The routines, the high-byte helper for host-order 16-bit samples and the bit expander all sit in an anonymous namespace. beginFrame also works out the bit count (1, 8 or 24) and the table size inline. I'll move all of this into FrameRows.h, with dibBitCount and dibColourTable deciding the DIB's format. The frame under way then holds a std::optional<FrameRows>, which replaces routine_ and channel_.

The optional can also be empty for a frame whose rows are not shown. That is clearer than a null pointer that then needs checks. I'm adding colours_ as a bitmask so a three-pass page knows which DIB bytes have already been sent. Duplicate or missing colours can then be caught. Line art must still clear the padding bits in its last partial byte. Tests should check each format's output byte for byte, including 16-bit high-byte selection, BGR order, channel placement and line-art padding. They should also confirm the bit count and colour table for grey, line art and colour pages.